The complexity estimates for programs that use the AtCoder Library are often wrong. Every library structure method that is not a union-find operation is priced at log n, so a max-flow call or a two-sat check comes out far too cheap. Free functions such as convolution, suffix_array, pow_mod or floor_sum get no bound at all, and neither does pow on a modint. The policy tree's order_of_key and find_by_order are not treated as tree operations either. Each of these calls should get its documented bound, so that estimates for contest code using the library are believable.

Today the kStructure case in methodCost treats every library structure alike. groups() costs the number of entries, and merge, same, leader and size cost alpha(n). Anything other than all_prod costs log n, and all_prod falls through to the generic handling. That fits a segment tree or a Fenwick tree. It does not fit mf_graph::flow, scc_graph::scc or two_sat::satisfiable, which get log n when the real cost is a pass over the graph or n² m. libraryCallCost only matches bare names against the std algorithm sets. A convolution or a suffix array is therefore either ignored or misread as something it isn't. A modint is a scalar, so methodCost returns early on it before pow is ever considered.

I'll move the structure pricing into its own function, structureCost, that branches on the structure's normalised template name and not on the method alone. For dsu it is groups() at size and everything else at alpha(n). For scc_graph, two_sat, mf_graph and mcf_graph, adding or reading an edge or clause is O(1) and answer() costs n. mf_graph::flow costs vertices² times the edge count, but only when the declaration gives the vertex count as a dimension. mcf_graph's flow and slope cost n log n. Every other graph method is one pass over the graph. Trees keep log n, except all_prod and segtree::get, which are O(1). Looking at the type instead of the method name avoids guessing, because "size" means different things on a dsu and on a tree.

Free functions get a separate libraryFunctionCost. It only fires when the callee resolves to a library name that is neither a modular type nor a structure. Names now resolve through the model's library names: qualified atcoder:: spellings, bare names only when the program opens the namespace, and aliases such as mint. That resolution is what keeps a program's own fenwick_tree or dsu from being priced as the library's. Convolution costs (|a|+|b|) log(|a|+|b|). suffix_array, lcp_array and z_algorithm cost the string's length. floor_sum and pow_mod cost the log of their second argument. crt costs the length of its first argument. inv_mod is constant. An argument that is a container contributes its size, and anything else contributes its magnitude as an expression.

The modint pow check has to come before the scalar early return. It also has to recognise both a declared variable and a temporary like mint(2).pow(k). For the temporary, I look at the call_expression's function name. For a variable, I look at its declared type, whose normalised template name is already resolved through aliases.

The pricing alone isn't enough. The O(1) cost of add_edge is only useful if the time walker also knows the graph grows with each edge. So add_edge and add_clause on a structure must count as growth the way push_back does, which lets edgeCount and the graph's size reflect m. Adding order_of_key and find_by_order to kTreeOperations is a separate, small fix: each walks one root-to-leaf path, just like a lookup.

The tests should pin down several cases. A fenwick_tree after using namespace atcoder should give O(q log n + n), and the same code without the directive should give O(q). mf_graph with m add_edge calls and one flow should give O(m·n²), and two_sat with m clauses should give O(n + m). The name-resolution cases should also be covered: qualified spellings, a bare name only when the namespace is opened, scoped names like dsu::leader rejected, alias lookup, and program-defined structs excluded from the open names.